The desktop program's window classes carry opaque names such as TPELM_FRM_DURK0…DURK3, and their headers sit in scattered places (module folders, the top level, a file named onelayerwindow.h that holds module 1's window). This makes the code hard to read and navigate. The launcher and module windows should have descriptive class names and live together in one place. The program should behave exactly as before.

Today main pulls in the launcher from tpelm_frm_durk0.h, module 1's window from module1/onelayerwindow.h, and modules 2 and 3 from their own folders. It instantiates sp::module1::TPELM_FRM_DURK1 and its siblings in makeModuleWindow, and sp::app::TPELM_FRM_DURK0 as the launcher. I am giving these windows readable names, Module1Window through Module3Window and LauncherWindow, and gathering them under a windows/ directory. Then main only needs its includes and the four constructor calls updated. The namespaces (sp::module1, sp::module2, sp::module3, sp::app) stay as they are, and so does the factory signature that the launcher takes.

The old class names should not vanish from the widget tree. The base frame takes a windowClass string, and Module3Window still passes "TPELM_FRM_DURK3" as its object name. That keeps anything that looks windows up by object name working, and I should check the others do the same. The build files probably need the new paths. A GUI test should pin the launcher's size, title, and button texts. It should also check that each module button opens exactly one window of the right type, and that closing that window lets the button create a fresh one.